The tree search dialog can't be used as a picker from button-edit fields. Other pickers (goods, income/expense categories, multi-select, item filter) answer a pick request. This one still has to be set up and read by hand. It should take a kind and an own key, and return the chosen node's key and caption, or nothing when cancelled.

Right now TSearchModalFrm is prepared through SetKind, shown modally, and the caller reads FSelKey and FSelText afterwards. FormClose hides the window rather than freeing it, so the caller owns the picker. The sibling forms are now becoming ButtonEditPicker implementations with a pick(PickRequest) entry point. This one should follow the same shape, so a button-edit field can ask any picker the same way. I'll derive the class from ButtonEditPicker as well as TFrmRoot and implement pick. It calls SetKind with request.kind and request.ownKey, then clears FSelKey and FSelText so a previous selection can't leak into this call. It runs ExecModal on itself and returns the key and caption only when the dialog is Accepted.

btnOkClick already refuses the record itself, nodes below it, and the root "全部" for a new record, so pick needs no extra checks. Cancel or close should give nullopt. Tests should pin two things: a cancelled pick returns nullopt, and an accepted one returns exactly the node's key and caption. A second pick after a cancel must not return stale values. The WindowBaseHooks include is needed for ExecModal.